When a user digitizes features on a map window and the map file named for saving (MapName) is a named pipe rather than an ordinary file, asking to append (MapAppend set to Y) makes the save read the existing contents first. On a pipe that read can block indefinitely waiting for a writer, which hangs the session. Saving digitized features to a pipe or device should be refused at once with a clear error naming the file as not a regular file. The pipe must not be opened, and it must be left in place as a pipe, whether or not append is requested.

In WindowMouse::SaveDigitizing, when MapAppend trims and uppercases to Y, the code builds a QFile on MapName. If the file exists, it opens it read-only so the new features can be merged with what the file already holds. Nothing checks what kind of file MapName is. A FIFO exists and opens, but opening it for reading waits for a writer, so the routine can stall for ever. The fix belongs before that QFile is touched. Catching a failure after open would be too late, because the open itself is what blocks.

There is already a helper, IsOtherThanFile, for file names. I plan to call it at the top of the append branch and report "Unable to write <name>: it is not a regular file" through ErrorMessage with the routine name, then return. I am reusing that helper rather than testing with QFileInfo, so this check matches how other paths classify non-regular files. The non-append path does not read the old file, but it still writes to MapName. I need to confirm that the save path it uses already refuses a non-regular target with the same wording, since the test will expect that. If it does not, that path needs the same guard.

The test opens a geographic image, points MapName at a FIFO created by a feeder helper, and sets a pending Draw Map Point with one coordinate. It then runs SaveDigitizing once with append Y and once with N. Each time it expects exactly one shown message containing the path followed by ": it is not a regular file". Afterwards it checks that the feeder was never drained, meaning nothing opened the pipe, and that stat still reports a FIFO. That last check catches a save that replaces the pipe with a regular file.